When rebuilding a title that has MPEG audio streams, unticking or renumbering an E-AC-3 stream of the same number wrongly affects the MPEG streams too. For example, MPEG C0 and C1 get altered when E-AC-3 C0 is unticked and C1 is renumbered to C0. MPEG audio streams must be kept exactly as they are, with their own identifiers untouched.

The rebuild engine renumbers or drops audio identifiers based on the ticked boxes and the new numbers. The test name, plus the comment that MPEG audio C0 and C1 "are no E-AC-3 substreams of those numbers", suggest the engine matches streams on the identifier byte alone. In this title the nav lists audio C0 and C1, and the MPEG packets also carry C0 and C1. So the MPEG packets are probably taken for the E-AC-3 substream of the same number. When audio box 0 is unticked, MPEG C0 would be dropped. When C1 becomes C0, MPEG C1 would be rewritten.

The fix is to tell the stream kind apart from the number when applying drops and renumbering, so that MPEG audio is never matched. I still need to look at where the engine decides what a packet's identifier refers to.

The test builds this title, scans C0 and C1, unticks audio 0, and checks the summary. It should come out as "N C0 C0 C1": the nav, the renumbered E-AC-3 C0, and both MPEG streams unchanged.